The title-bar menu only offers a fixed set of entries: varno, about, close, logout, reload, help and contact. Its contents are defined apart from the client's other commands. New commands such as keep running and start at login cannot appear in it. The title-bar menu should list the client's shared commands, in their order and with their labels. Choosing an entry should run that command, so that every menu offers the same commands and they behave the same everywhere.

Today VarnoTitleBarMenuButton builds the "show" argument itself in _menuArguments. It loops over a hard-coded list of ids and adds a localized label for each. After those come aboutTitle, aboutBody, showLogout, dark and the four anchor edges. The button also carries its own channel name. When an answer comes back, _runAction and _openUrl carry it out, using app commands, the browser launcher and window actions. So the menu's items and what they do are duplicated here, apart from the command set. That is why new commands never reach the menu.

I want the menu to come from the shared command set. The labels come from commands.labels(CommandMenu::TitleBar, lang). The items come from commands.entries for the title bar, filtered by a context with signedIn equal to m_showLogout. A separate request type holds these fields, knows the channel and method, and serialises itself with toArgument, so the host test and the frame test can share the wire format.

The chosen answer should be checked against the same context the menu was built with, so that only what was offered can run. The old helpers go away, and the channel constant moves off the button.

Tests should pin down several things. The label keys follow the command order, now including keep_running and start_at_login. An "items" entry comes after the anchors. Separators carry no label. An entry that was not offered, such as logout when signed out, does nothing.